The build output collector is getting a faster way of finding line ends and tabs, because large floods of tool output make it slow. Output reaches it in arbitrary chunks, so a CR LF pair, a tab or an overlong line can be split at any point. Nothing today checks that the lines it produces match a simple, obviously correct reading of the same bytes, for both output streams and for both ways of keeping lines. I want that guarantee pinned down before the speed work is trusted. Each line should appear exactly once and in order.

Today `CollectOutput` walks each chunk. On a CR or LF it completes the pending line, except for the LF of a CR LF pair, which the stream's `Pending` remembers through `afterCarriageReturn`. Otherwise it finds the first CR or LF with two `memchr` calls and hands the part before it to `CollectLine`, together with whether a line end follows. I am replacing that search with a cached "next CR" and "next tab" position per chunk. `CollectLine` will also be told whether the part holds a tab, so it can skip expansion. Each of these is a chance to get it subtly wrong: a cached position that goes stale, or a tab flag set from a tab that lies past the line end.

The hand-written cases near the jump tests cannot reach the combinations that matter. A CR can end one chunk and its LF start the next. A chunk can be empty or a single character. A line can reach `MessageLines::kLongestHeldLine` partway through a chunk. So I want a randomized comparison against a reference that reads one character at a time. A CR, an LF or a CR LF pair ends a line. A line already at the longest length is completed before its next character is added. Each line goes through `ExpandTabs`, and on the error stream also through `NormaliseMessageLine` with `PathStyle::Posix()` and the shared `LongPathCache`. Any leftover text is completed at the end. The limit in the reference counts raw characters before tab expansion, and I still need to confirm the collector counts the same way.

The input is built from pieces that stress the reader: every kind of line end, tabs, colons, a `C:` drive prefix, backslashes, and file names that the lookup knows. The lookup maps `x.c` to `/mod/x.c`, so normalisation has a long form to find, and a name with spaces resolves to itself. Every hundredth round, offset by seven, inserts a run of `h` between twice the limit and two more than that, so one line spills across at least one forced break. Chunk sizes are drawn from a fixed-seed `mt19937`. A third of the time a chunk is 0 to 3 bytes, and otherwise it is up to the whole text. Zero-length chunks are included deliberately. Odd rounds use the error stream.

The test also has to run with `Keep::LastLineOnly`, which the command-line build uses. In that mode the held lines cannot be compared, so I record completed lines through a `MessageLines::Watcher`. When `LineAdded` fires, the newly started line is last and the completed one is second to last. That recorder must check the list has at least two entries and must unregister itself in its destructor. With `Keep::AllLines` I additionally compare `Held(lines)` with the expected lines, using the helper the file probably already has.

The assertion after `EndOutput` is that the recorded lines equal the reference exactly. That pins down each line appearing once, in order, with nothing dropped and no empty line doubled at a chunk edge. I use `ASSERT_EQ` with the round number, so a failure stops at the first bad round and can be reproduced.

Since the reference and the collector share one `LongPathCache` per round, caching cannot make them disagree. The lookup is deterministic, and a fresh cache per round keeps rounds independent. The diagnostics reader is getting a similar plain-versus-fast comparison of its own, so this test only needs to cover line splitting and normalisation.